There is no way to see the labels for the current record before printing them. The operator prints and finds out at the label printer whether the template produced the right content for each test. What's wanted is a Preview Labels command on the Record menu. It should show the current record's labels, one per test and in print order, and offer to print them from the preview. What the preview shows must be exactly what Print sends, byte for byte. It must also leave the test list on the row the operator had selected.

Today PrintLabels does everything inline. It builds a TagHandler over tblPatients and the test cursor, rewinds the tests with First, and for each row formats the "AccnStr, test TestCode" name, renders the template through RenderLabel and hands both to PrintLabel. Nothing else can get at a label without printing it. A preview that produces labels by a second route could easily drift from what the print run sends, so the label making has to come out of PrintLabels into something both can call.

I'll split it in two. LabelOfCurrentTest takes the template and the store and returns a RecordLabel, a name plus the rendered bytes, for whichever test the cursor is on. PrintLabels keeps its loop, toolbar and test-list suspension unchanged and just calls that. RecordLabels walks every test and collects the labels, and the preview uses it. Because both paths render through the same function, "the preview shows what print sends" holds by construction rather than by keeping two copies in step. The other option was to have the preview drive PrintLabels against a fake printer. That would tie the preview to printer state and to the suspend and toolbar side effects, which it does not want.

RecordLabels has to leave the cursor where the operator left it. The print run ends past the last test, and the existing test checks that it sits on the last code. A preview must not move the selection at all. So I remember tests.key() before walking and Locate back to it afterwards. I skip that when the key was null, which covers an empty test list. Rendering can throw, as the existing test that feeds a 5000-character template line expects EParserError, so the restore also has to run on ETabrixError before rethrowing. Otherwise a bad template would leave the list on some middle row.

The label tests currently carry their own helpers, capturedJobs and jobsNow, for reading the private CUPS server's output folder. The new main-window test needs the same spooler inspection, so those move into the shared test support as CapturedJobs and SpoolerJobs. They keep the same polling of job-* files, the numeric sort on the suffix, and the up-to-100 waits of 100 ms. Here I only switch the call sites over and drop the local copies.

What should be pinned down first is the core promise. With the test cursor moved to the second row, RecordLabels returns two labels named "X12345, test CBC" and "X12345, test BMP,CMP,LIPID,TSH". Afterwards the cursor is back on BMP,CMP,LIPID,TSH. Then a real print run puts exactly those two byte arrays into the spooler, in order.

At the UI level, the main-window test should check that the menu lists a separator and "  Preview Labels " after Next under Record. It should check that the dialog is titled "Preview Labels" and shows a picture per label, and that its btnPrint sends the jobs while dismissing with Return does not. That wiring lives in other files and still needs its own look.